Accounts can't carry a tax rate through the account save path, so a customer's invoices can't default to the right rate. Saving should optionally store a named tax rate with the profile. Saving without one should keep whatever rate is already stored. A save refused as a duplicate should store no rate. Deleting an account should clear its rate, so that a new account later created under the same number isn't billed at the old one's rate.

Right now SaveAccount takes a profile and a second string. It refuses a duplicate number inside the save, which leaves no second balance row. DeleteAccount removes lines, profile, invoices and balance for each affected account, including a master's linked ones. Nothing ties a tax rate to an account. I'm adding an optional third argument to SaveAccount that carries the tax name, plus a reader, AccountTaxName, that returns an empty string when no rate is set. An absent argument has to mean "leave the stored rate alone" and not "clear it". Otherwise every ordinary edit would wipe the rate. Clearing should probably be an explicit empty value rather than an omission. The duplicate check must run before any tax write, so a refused save leaves nothing behind.

In DeleteAccount I reset the tax name per account, right after the lines are deleted and before the profile statements run. That way a master delete clears its linked accounts' rates too, and a failure returns early like the other steps. The test pins down several cases. A rate survives a later save that gives none. A duplicate save carrying a rate leaves 1001 with an empty tax name. After the master delete, linked account 2001 reads back empty. The lines-and-invoices side (the new invoicelines header) probably needs a look to see how the rate reaches invoice drafts.